When every connection place is taken, the socket and HTTP Thrift servers treat any host that is not currently trusted as a stranger. That includes the address the accepted phone last shook hands from. When the phone comes back from that address for its next transfer, it can be refused or pushed out like a stranger. The servers should recognise the phone's last address as the phone's, so strangers cannot crowd the phone out.

Right now the socket server builds its limiter from a single trust check. That check covers the connected phone and the address of a typed connection code. Anything else counts as a stranger, and when all places are full the oldest stranger connection is ended to make room. The phone returning from the address where it last shook hands fails that check, so it falls on the wrong side of the rule. I want the controller to pass the servers a second check, built from the owner's isPhoneAddress. The servers forward it to the limiter as its phoneAddress, so eviction and refusal can tell phone addresses apart from strangers.

I am not folding this into the existing trust check. A trusted host also escapes the stranger lifetime, and the last address should probably not get that. The new parameter goes before the memory pointer in the socket server constructor, with an empty default, so any other callers need a look. When phoneAddress is empty, the limiter falls back to trust alone.

The scope now also gets the descriptor. Both servers change the same way, so the limiter is probably meant to know which descriptor the connection owns.

A test should fill every place and then connect from the phone's last address. That connection should be admitted, and a stranger's connection should be ended instead.